Scripts can already close a dialog, ask whether one is open, find a dialog's root folder and change the background music, but they cannot open a dialog by its registered name or change the background picture. Script-driven flows therefore have no way to show a menu or switch scenery. Scripts should be able to call `core_OpenDialog` with a dialog name and have it appear under the scene root. They should also be able to call `core_SetBackgroundImage` with a picture and a number, and get back the engine's result.

The service natives already resolve a dialog name to its description file through `CDialogFactory::getDialogDescription`, as `GetDialogRootFolder` does. Opening a dialog is the same lookup followed by `CDialogFactory::createDialog` on that path, placed at the origin under `getEngine()->RootNode`. I am not adding a check for unknown names in the native. The factory already ends the program when the name is unknown, and a missing dialog means the data set is broken, so failing loudly is right. I will leave a comment saying so, so nobody later adds a quiet fallback. The native's type mask is "s", like `IsDialogOpened` and `GetDialogRootFolder`, because it takes exactly one string.

For the background image I forward the text argument and an integer second argument to `getEngine()->setBackground` and return its result as an integer. Its mask is "*" rather than a strict one, matching the other mixed-argument natives. Both natives go into `registerServiceNatives` next to their siblings.

Testing opening needs more setup than the current fixture gives. Creating a dialog asks the engine client for the dialog's record, so the test must install a fake client. The dialog's node shows a picture, so the texture cache needs a small "gui\empty.png" texture first. Because dialogs now create sprites and textures, teardown should clear the sprite cache and `CTextureCache` so tests do not leak into each other. The test should check that opening the registered "menu" dialog makes `core_IsDialogOpened` report it as open, and that `core_CloseDialog` then closes it.